Several test helpers each spell out the same long list of empty juce::AudioProcessor overrides (prepareToPlay, processBlock, program handling, state save/restore and so on) just to host an AudioProcessorValueTreeState. This boilerplate is copied between test files and makes each helper harder to read. Test processors should only need to declare what is specific to them.

SmallLayoutProcessor derives straight from juce::AudioProcessor, so besides its own constructor, getName and apvts it has to stub every pure virtual: prepareToPlay, releaseResources, processBlock plus the using-declaration for the other overload, tail length, MIDI flags, editor, the program methods and get/setStateInformation. The ParameterLayout cabinet test carries an almost identical local Holder struct built with BusesProperties(). I plan to put these stubs in one shared test base under the support directory, BareProcessor. The header then includes that instead of the JUCE module header and derives from BareProcessor, keeping only getName and the parameter setup. The Holder struct becomes a plain kestrum::test::BareProcessor.

Because Holder returns an empty name, BareProcessor should probably give getName a default so it can be used directly, while SmallLayoutProcessor still overrides it with "Small". I still need to check how SmallLayoutProcessor's constructor builds its base and that BareProcessor offers a matching constructor, since the old code called AudioProcessor's directly. Behaviour should not change, so the existing parameter-layout and document-helper tests are enough to confirm the refactor.